The purchases list ("L. Compras") can show its columns differently after a search than when it is first opened. Searching re-applies the list's formatting on every keystroke, and the grid lays its columns out again each time. Its width sharing can also kick in before every column has its own width. A search should show its lines exactly as the opened list does: amounts to the cent, numbers aligned right, and the same column widths for the same lines. That should still hold after a search that found nothing, so the list looks stable while the user types.

Today `ListCompras::txtBusqueda_Change` refreshes the recordset with the search condition. When there are rows, it rebinds `MSHCompras` and calls `formato()` again. `formato()` walks the ten columns setting widths, conversions and alignments, and in `FlexGrid` each of those settings probably triggers its own layout pass. So a single search lays the grid out many times over. The grid already keeps those settings from one reading to the next, so calling `formato()` again adds nothing. I plan to drop that call and leave the formatting to the opening (and to the re-read after a deletion), saying so in the comment on `formato()`.

Inside `FlexGrid`, two places can share the spare width out too early. In `reload()`, the model reset resizes the viewport as the header row gets its height, and that probably queues a share while the columns still have stale or default widths. I'll hold `m_sharing` true across the reset and restore it afterwards, so the one share happens in `applyLayout()`. There, `applyHeader()` runs outside the sharing guard, so the header's sizing can share before the columns are sized. I'll move it inside the guard. While I'm there, `widestTextWidth(col, wholeWords)` is called once per mode, which reads the first rows twice per column. I'll replace it with a single pass returning both widths, the widest one-word text and the widest of all. The result is computed once per non-hidden column and handed to both `applyColumn` and `shareWidth`. That keeps the column's own width and the sharing based on the same measurement. Hidden columns, those with width 0, are not measured.

There are edge cases to watch. A search with no rows must not leave the widths in a state that a later search doesn't reproduce. Quantities like 2.5 must keep their own format ("2,5"), while amounts get "#,##0.00". Texts of several words may be cut at a blank, but no number, date or document number may be cut.

The test should open the list with two entries for the same article, one of them priced 1234.5. It records every column's `ColWidth`, `columnWidth`, alignment and the two rows' texts. It then runs searches across different options, including ones that find nothing ("ZZZ", "%"), two rows, and one row. Each search checks the row count. Whenever both rows come back, it checks that the columns equal the opened snapshot exactly. For the single row, it checks "2,5", "1.234,50" in the amount columns, and right/vcenter alignment on columns 4 to 7.